The library has no way to list the capture cameras a host has, or to say where an open camera sits in the USB tree. Callers need both to choose a device before they open it. The calls also have to behave sensibly when the Windows video category is empty.

Today the exported interface can open a camera by path or slot and do register work on it. It cannot enumerate candidates, and it cannot report a camera's USB position. I'm adding GetDeviceList, which fills caller-supplied path slots of a given stride, and GetDevLocation, which writes a text such as "Device -> Port3 -> Port1 -> RootHub" into a buffer of FC_DEV_LOCATION_SIZE bytes. These are thin guarded wrappers over connection-layer discovery code, like the existing exports, so that exceptions never cross the boundary.

The edge case I want pinned first is a host whose video category is empty. There, GetDeviceList must return false and set count to 0 even though the caller passed -1, so count is always written. GetDevLocation must return false because no camera is open. The test gives a two-slot buffer of 260-wide paths and a zeroed location buffer.